When a profile asks for its own pictures drawn opaque, the game draws the boss opaque. The flying saucer then sits inside a bright magenta box. The saucer pictures should still look right when drawn opaque, with the saucer standing in the sky. Drawn with transparency, they should still key out properly.

Today PaintBossPicture paints ImageUfoRechts and ImageUfoLinks through PaintFacing. Everything the painter leaves unpainted is kKeyColour, magenta. That is fine when the picture is keyed, since the keyed path takes the bottom-left pixel's colour as the key and clears every pixel of that colour. When the boss is blitted opaque, though, all of that magenta shows. I'll add kSaucerKeyColour, the sky's navy 0xFF000080, next to kKeyColour. After painting the saucer I'll swap every kKeyColour pixel for it. The keying code reads the key from the bottom-left pixel, so it follows along without change. Only the saucers get navy; the other pictures keep magenta.

One thing needs a look first. No saucer artwork may already be exactly navy, or it would turn see-through. The bubble is left unpainted on purpose, so it becomes navy too, which is what we want. The picture test has to expect the navy key in the bottom-left pixel for the two saucer names only.